The log file classes in the shell still use capitalised member names: TimeStamp, Open, FileName, Close, Create, Write, OnError and OnWrite. The rest of the project is moving to lower-camel-case names, such as initModules, config and sendString. Mixing the two styles makes calls read inconsistently and invites mistakes. The log API should follow the same lowerCamelCase convention while keeping its behaviour unchanged. Callers and tests then use the new spellings.

Today TMyFile exposes Open(), FileName(), Close() and the OnError callback. TLogFile adds Create(), Write() and OnWrite, and TLogOnFile has its own Create() and Write(). The free function TimeStamp formats the clock as "dd.MM.yyyy HH:mm:ss". Everything else already in lower case (openFile, writeLine, fail, stamp) stays as it is. The neighbouring classes that wire up ports, queues and configuration are being renamed in the same sweep, so this file has to follow, or the call sites will stop compiling.

This is a pure rename. Close() becomes close(), Open() becomes open(), and so on, and the bodies stay identical. openFile still closes first, TLogFile::write still returns early when the file is not open before mirroring to onWrite, and fail still reports through onError. One wrinkle is that the member close() shares its name with QFile::close(). Inside close() the call is made on m_file, so it is qualified and unambiguous, and openFile's call to close() resolves to the member. The header declarations, including the inline stamp() that calls timeStamp, must change with the definitions. Every caller also needs updating, such as the configuration's mainLog()/logOnLog() users and the Logs tests. Anything that binds onWrite or onError from elsewhere probably needs a look too. The existing tests already pin the behaviour: the main log starts fresh, the logon log grows across runs, and onWrite mirrors lines only while the file is open. They only need the new spellings and should pass unchanged.